Deleting a message in the message manager runs two separate deletes, one for the definition and one for its received log. If one fails, the other can still go through, and the user is told nothing. Both should go together or neither should, with a visible error when the delete fails.

Today slotsDelete finds the message, then calls gl_sqlite3db.execDML twice: once to remove the row from tbl_message and once to remove its rows from tbl_message_log. Neither result is checked. So a refused second delete leaves orphaned log rows, or a refused first one leaves the definition while its log is gone. Either way the list refreshes and signalsRemoveMessage fires as if everything worked. I want both statements in one execTransaction call, so they commit or roll back together. On failure it should emit signalsInformation with "Failed to delete the message!" and return before updatelist and the remove signal. Wrapping each execDML in its own check isn't enough, because it can't undo a first delete that already succeeded.

The save path in the message information page has the same two-table problem when the switch number changes, so it gets the same treatment. There, signalsRemoveMessage should fire only after the transaction succeeds. A test should refuse writes on tbl_message or tbl_message_log and then check three things: both tables are unchanged, the failure message appears, and no remove signal is emitted.